Replacing a track's time-to-sample table currently accepts any bytes. A table may describe a different number of samples than the track holds, or be truncated, and the movie is corrupted without warning. Such replacements should be refused with a write error, leaving the track untouched.

Right now setTimeToSample finds the track's stts box through sampleTableBox. It fails only when the box is missing, and otherwise overwrites the payload with whatever table it receives. The caller can therefore change how many samples the track's timing covers, or hand over a table whose entry count points past its end. Nothing checks that. I want the replacement to be limited to retiming the same samples. So I will total the per-entry sample counts of both the new table and the existing payload, and throw through malformed when the totals differ. That also covers a table split into more entries, or one carrying an entry with zero samples.

The counting helper must also reject tables shorter than the 8-byte header, and entry counts larger than (size − 8) / 8. Doing the check before assignment keeps the old payload intact when a table is rejected.

The header comment should say that the replacement must cover as many samples. The test should cover:
- an accepted one-sample table with a different duration
- an accepted split table
- a rejected two-sample table
- rejected overflowing entries
- a rejected headerless table

In each rejected case, the test checks that the original table survives.